Several source files have drifted from the project's formatting style: wrapped ternaries and boolean chains, misaligned initializer-list arguments, an include out of order, and a streamed assertion message split across lines. Bring them back to the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In GlobalShortcut::grab, the expression that builds `wanted` is hand-wrapped. It puts the condition on the first line, the true branch after a deep indent, and splits the truncated branch across two lines. The formatter instead breaks after the `=` and lays out the ternary with `?` and `:` on their own continuation lines. The whole truncated branch then fits on one line: the first `kLongestKeys` characters plus the "… (%1 caractères)" suffix. The logic is untouched. `kLongestKeys` is still 64, the `<=` comparison is the same, and the French problem text is the same, so nothing new needs testing. The existing tests only need to keep passing.

The same drift exists elsewhere, and I reformat it together. The `failure` initializer in ParseApyTranslation needs its arguments aligned under the opening brace. The ternary in WaylandReachable and the `forced` condition each need joining onto one line. `<vector>` needs to sit after `<sys/types.h>`. The ASSERT_TRUE message in the SIGTERM test fits on one line. I reformat rather than hand-edit so the files match the formatter exactly.